The test helpers don't build with every compiler the project supports, because they take the caller's location through std::source_location. The helpers need to keep reporting a failed run at the line of the test that called them, and they need to compile on all of our toolchains.

Right now, run and kirunePrint in this test file take a std::source_location defaulted to current(). They pass it down to test::run, and Program::finish uses it in ADD_FAILURE_AT so that a failure is reported at the caller's line. The shared header includes <source_location>, and some of the compilers we build with don't provide it. So every helper that names that type breaks the build. I'm replacing it with a small Where struct in the kirune::test namespace. Its constructor defaults use __builtin_FILE() and __builtin_LINE(), and those expand at the call site the same way current() does.

Where has to be changed everywhere together: the header, Program::finish, and both run overloads. The same goes for every wrapper that forwards a location, here and in the other test helpers. A wrapper has to take a Where defaulted to {}. If it built one internally, the failure would point at the wrapper and not at the test. A check worth making is that a deliberately wrong exit code in a test reports that test's own line.